When a binary data file (the SDKU type or a catalogue type) cannot be written, the register map is still written next to it. The folder can then hold an old data file with a new map that does not describe it. The map should be written only when its data file was actually staged, so the two always match.

Today BuildDataFile calls WriteSDKUFile or WriteCatalogueFile and then always calls WriteRegisterMap or WriteCatalogueRegisterMap. The binary writers can quietly skip their file in two ways. One is an empty report (the comment says "an earlier file stays"). The other is a failed WriteFileAtomic inside SaveStaged, which only logs " Файл данных не записан: ". In both cases the map is still rebuilt from the new replies, so the data file and the map no longer match. I will have SaveStaged return whether it saved, and have both binary writers return false on an early exit or pass on the result of SaveStaged. BuildDataFile then writes the map only on true. Another fix would be to have the map writer check the data file, but the writer already knows whether it staged anything, and a returned flag keeps that decision in one place. WriteTextFile has no map, so it can stay void. I will also update the header comment to say the binary writers report whether they staged a file, and that a data file left from an earlier round keeps its map.

The tests should cover both failure paths. In the existing bad-input case, a "previous map" file must survive unchanged. The unwritable-file test (a directory in place of day.dat) should run for type 1 and for a catalogue type, and check that the error is logged once and that day.res still holds "previous map".